When a rain logger dump is converted, any day that has a minute whose tip count times the bucket factor exceeds 255 is refused whole. That loses the rest of that day's rain. Instead, store the day, hold the oversized minute at 255, and tell the user which minutes were clipped.

Right now convertRainDump passes the decoded days and the bucket factor to writeDownloadedRain. A day with any product above 255 comes back as a write error ("bir bayta sığmıyor"), and the whole day is dropped. One bad minute, often caused by header bytes that look like tips, costs every other minute of that day. I'll multiply the counts in a copy of the decoded days and cap each product at 255. Each capped minute goes into a new clipped list on RainConversionResult, holding the day, the minute of the day and the product. The copy is then written with a factor of 1, so the writer's own check no longer triggers. I'm not wrapping the value, and I'm not refusing the day.

Each clip gets a text line, for example "12.03.2026 10:05: 100 x 3 = 300 sığmaz, 255 yazıldı". That line is appended to the message, and the form and the CLI JSON list it too. When the text recovers the count from the product, it must guard against a bucket factor of 0. The test should check several things: there are no write errors, the clipped minute is stored as 255, every minute in that day whose count times 5 fits in 255 is stored as its count times 5, and the clip text appears in the message.